When avrdude cannot be started, the error text is a fixed English string built in the code, so it does not follow the program's chosen language. The message should come from the program's translatable texts, in the user's language, and still name the program and the system's error.

Right now, when the process fails to start, ProgrammingRun::startFailed builds errorText_ from a QStringLiteral with %1 and %2 filled in by the program path and process_.errorString(). Then it ends the run with Outcome::NotStarted. The message text is hard-coded, so it is probably the one avrdude message a German user still sees in English. Other failure paths in the class probably need the same look. I will keep the early return for any error other than FailedToStart and leave the NotStarted outcome as it is.

I want the text kept with the other avrdude texts, so I include avrdudetexts.h and use a text entry, strAvrdudeNotStarted. I fill it through korvalis::FormatMessage and convert the two QStrings to std::string going in and back out. Where the entry is defined has to be checked. Its placeholders must match the order: program first, then the error. A test should start a program path that does not exist under a German locale. It should expect the translated text containing that path and the error string, and the NotStarted outcome.